The signing operations each work out the CS profile's signing options on their own. These options are the sign flags, whether to add the certificate, whether to time-stamp, and which TSP server to use. Plain and detached signing, and sign-and-encrypt, all repeat the same lookup. The lookup picks the profile's CS index, applies the not-add-cert setting, takes the auto-TSP switch and range-checks the server list. Re-signing and detached verification keep their own loose copies of the verify switches as well. These copies can drift apart, so one operation could quietly stamp or add certificates differently from another. I want a single shared reading of these settings that every operation uses, with no change in behaviour.

Right now SignFiles reads the profile straight from call.profile. It calls ProfileCsIndex with rule.zcsProfile and starts signFlags as kSignFlagPkcs7, adding kSignFlagDetached when the call is detached. It ORs in kSignFlagAddCert when PerCsValue(profile.notAddCert, csIndex) is zero. It gets the TSP server from profile.serverTsp only when csIndex is non-negative and inside the vector, and otherwise uses an empty string. The stamp switch is PerCsValue(profile.autoUseTsp, csIndex) != 0. All three values go into SignSettings as separate fields, and SignOne and AddDetached read them back as settings.signFlags, settings.stamp and settings.serverTsp. SignEncryptFiles has almost the same block, but it never sets the detached flag. That is the only real difference, and it is the kind of small change a copy can lose.

I plan to read these switches in one place, a shared header cs_settings.h under service/ops. It will offer ReadSignSwitches(profile, zcsProfile, detached), which returns a SignSwitches value with signFlags, stamp and serverTsp. SignSettings then holds a single `sign` member in place of the three fields. The detached bool stays, because the rest of the file still uses it for choosing the extension and for the OSTL_StrSignFile call. Making `detached` a parameter keeps both callers honest. SignFiles passes its own detached value, and sign-and-encrypt passes false, so it keeps its flags without kSignFlagDetached.

I could have wrapped only the flag computation and left stamp and server as separate fields. The stamp decision and the server come from the same CS index, though, and every call site uses them together. Keeping them in one struct means the index is looked up once and the three values cannot disagree. The same reasoning holds for verification: a matching VerifySwitches struct with a NotCopyToLocalFlag helper replaces the autoVerifyTsp, noTspIsError and notCopyToLocal ints in the detached-verify and re-sign settings. That is why those files get the same include.

Edge cases need to carry over exactly. A negative or out-of-range CS index must still give an empty server string and not index past the end of the vector. PerCsValue's handling of an unknown index has to behave as before. Since the struct is built in the settings initializer, its member order has to match the field order. In this file the change is mostly mechanical: every read of signFlags, stamp or serverTsp becomes settings.sign.*, and the local `profile` alias goes away.

A test should pin the flags for each combination. Detached and attached should differ only by kSignFlagDetached. kSignFlagAddCert should appear exactly when notAddCert is zero for the chosen CS. Stamp should follow autoUseTsp. A CS index past the end of serverTsp should give an empty server. Sign-and-encrypt should never carry the detached flag.